The K6-3D and P2 span suites each contain a check on the depth-only 15-bit span (Span_Zi32b15AsmMMX3 and its K63D variant). That check pins down an odd write rule nobody has confirmed is intended. Drop these checks so the suites assert only agreed behaviour.

Today DepthTestAndStore ends with a block that publishes a depth-only span and points rastZRow at a small 16-bit buffer. It starts the edge depth at half of 2^31 and, on the K6-3D side, sets rastDzDxFixed to 0x8000. It then expects each entry to become the upper half of the running depth wherever that half is at least the stored value. The P2 suite has a matching test, DepthOnlySpanKeepsTheNearerUpperHalf. Both encode exact outputs, such as 0x3FFF turning into 0x4001 or 0x4000 and entries past the published count staying untouched. Whether that rule is the real contract for these spans is unclear. Keeping the tests would lock in whatever the assembly happens to do.

I will remove the block from DepthTestAndStore and delete the P2 test outright, leaving the other assertions in those tests as they are. The perspective check just before the block, which expects z[0] to equal 0x7FFFFFFF, stays. Other suites or helpers may still exercise Span_Zi32b15AsmMMX3 and need a look. If a depth-only contract is settled later, a new test should cover the compare direction, the end-of-span bound, and the fixed-point step.